Measuring row heights gets very slow on big grids whose cells were set one at a time. The height code assumes cells share their attributes, so there are only a few distinct looks to measure. Cells written individually each carry attributes of their own, though, so a grid of thousands of cells ends up with thousands of looks. Every cell then searches an ever-growing list and builds fresh font metrics for itself. Measuring heights on such grids should take roughly linear time, with each font's metrics computed once, and the heights themselves must not change.

Today CellHeights keeps a std::vector of Known entries, each tagged with the cell's own StyleAttributes pointer and a title flag. For each cell, Height runs std::find_if over that vector. On a miss it calls the static Measure, which builds a QFontMetrics from ToQFont(look.font) and appends the result. The comment above the class states the design assumption: cells share their attributes, so a grid has only a handful of looks. When that holds, a linear search is cheap and the metrics are built only a few times.

The assumption breaks when cells are written one by one, because each cell then holds its own attributes object and OwnAttributes returns a distinct pointer per cell. The vector grows to one entry per cell, every lookup scans all earlier entries, and a pass becomes quadratic in the number of cells. On top of that, every miss constructs a QFontMetrics, which is probably the expensive part per entry, even though the fonts involved are still only a handful.

I want to fix both costs separately. Looks are keyed by their attributes pointer, so they belong in a hash map. I'll use two unordered_maps indexed by the title flag, so the key stays a bare pointer and I don't need a custom hash for a pair. Fonts really are few, so a small vector of font, height and lineSpacing, searched linearly with CGXFont's operator==, is enough. Hashing CGXFont would need a hash function that doesn't exist and would add nothing. Measure stops being static, since it now reads and fills that font list. Known also drops its own and title fields, because the map key carries them. Caching per pointer is still correct as long as the attributes don't change during one pass, which the current code already relies on.

A null OwnAttributes, meaning a cell without attributes of its own, still gets its own entry per title flag, exactly as before, because a null pointer is a valid key. The title cells in row 0 and column 0 stay separate from body cells even when they share attributes, since Look may resolve them differently. Check boxes return before any font lookup, so they never add a font entry. The push-button and other margins, and the indexed-list flag, are computed exactly as before.

Nothing outside the class should need to change, apart from including <unordered_map>. I'll rewrite the class comment so it describes the real situation: many looks, few fonts. Callers of Height and the row-level method keep the same interface.

A test should check that the heights for a grid of individually written cells match the old results, both single-line and multi-line, for titles and body cells, check boxes, buttons and indexed lists. It should also probably assert through g_measuredRows, or a similar counter, that a large grid is measured once per row, and that the time taken stays roughly linear as the grid doubles in size.